The emulated partition layer does not behave like the kernel. A rescan compares old and new geometry and refuses only when a changed partition is mounted. A failed table read keeps the old table. bdget returns nothing for unknown numbers. Callers walk the table under a private guard. None of this matches real drivers, so tests pass here that would fail on a real kernel. Make partitions behave as Linux does: rescans, single-partition add and delete as BLKPG does them, what an open sets up and a last close tears down, and when a partition's record is freed.

Today rescan_disk takes the whole disk's open lock and parses the MBR into a per-number geometry vector. It marks which partition numbers changed and returns -EBUSY only if a changed partition is mounted. It then swaps fresh hd_struct records in under part_lock, pushes them onto parts_made so they are never freed, and points each partition's block_device at the new record. A failed read returns -EIO and leaves the old table in place. The file's tests also rely on bdev_lock_partitions and bdev_unlock_partitions, a guard that lets a make-request hook walk the table safely. Several tests use a bare bdget as if it opened the device.

The kernel works differently. The rescan runs with the open lock already held by its caller. It refuses with -EBUSY whenever bd_part_count is nonzero, meaning any partition of the disk is open, whether or not it is one that would change. It clears bd_invalidated and deletes every partition first, then reads the table. If the read fails it prints "unable to read partition table" and returns 0, so the disk is left with no partitions. I want rescan_partitions(d, whole) to follow exactly this order. Records should be shared pieces created by add_partition and dropped by delete_partition through part_put, not kept alive forever. That makes the partition-table guard pointless. A reader that touches a record it no longer owns is the bug, and under ASan a freed record exposes it. I am removing the guard tests, MinorOfBio, and the torn-walk test rather than keeping a lock that the kernel lacks.

Opening has to carry the device tree. bdget should give one counted record for any number. Only blkdev_get fills in bd_disk, bd_contains, bd_part, i_size and the queue. For a partition it also opens the whole disk and bumps bd_part_count, and the last blkdev_put clears all of it again. An open of a partition number the table lacks fails with -ENXIO and drops the reference it was given. Because of this, every test that did I/O through a bare bdget now needs OpenBdev and blkdev_put. That applies to the disk tests and to the p6 check here. The super tests change too: a mount now holds two bdev references, its partition and the disk.

Add and delete should return the BLKPG errors. Deleting an open partition gives -EBUSY, deleting a missing one gives -ENXIO, and deleting a sibling of an open partition is allowed. Adding a number already in use or a range that overlaps another gives -EBUSY. A number past the disk's minors gives -EINVAL. Those checks probably sit in the Disk wrapper, which still needs a look.

The edge cases to pin down follow from this. A partition that vanishes in a rescan while someone holds only a bdget reference now gives -ENXIO on open, where before the holder got a still-valid record whose bios failed with -EIO. A logical partition beyond the minors still gets a record from bdget but fails to open. With the disk mounted through partition 1, a table change that touches only partition 2 is still refused. Holding partition 2 open also blocks a rescan, and closing it lets the rescan through.

The tests should check the unreadable-table case: no partitions and the warning in the log, with the table coming back once the fault clears. They should check the openers and part-count bookkeeping across two opens and closes, that a failed open leaks no reference, and the BLKPG results ending with no leaks. The hooked-queue test should now require every table read of the disk to run while the open lock is held, and the rescan must still finish without deadlock.